The menu code, the button adapter and the tree adapter each repeat the same steps to turn a picture file into an icon. The tree also rereads its shared picture files for every item it fills, which is costly with thousands of items. Picture loading should live in one place, and a tree should read its pictures once per rebuild.

In make_action I resolve the menu's picture name with host::menu_picture_file. If the result is non-empty I run it through load_picture, and when the image isn't null I wrap it in a QIcon built from QPixmap::fromImage. The button's PictureName handler and the tree adapter's icon_for repeat those same steps. The tree version is the costly one: every fill reads a picture file again, even though thousands of items share a short list. So I'm adding a shared load_icon next to load_picture. It returns an empty QIcon when the image is null. The tree builds an icons_ vector once per rebuild; a change to the picture list triggers a rebuild anyway. fill and icon_for then no longer need the TreeView, and every caller of fill has to change to match.

Here make_action shrinks to a single setIcon(load_icon(...)) call, and the QImage and QPixmap includes can go. One difference: I drop the file.empty() guard. An empty path now goes to load_picture, so I need to check that it yields a null image, probably without logging or touching disk. Setting an empty QIcon has to behave like leaving the icon unset. Tests should check that a menu with no picture or a missing picture gets no icon, and that a valid picture still shows.